A persist pppd redials after a hangup but keeps the same boot id, pid and start, so its calls cannot be told apart. Each recorded link should also name the call by the moment it came up on the boot clock, so separate calls of one pppd stay distinct.

The test that follows a link through the port and reads back its record checks the entry, end kind, length and up/down times. It says nothing about which call of the pppd the record belongs to. Records elsewhere now carry an upBoot value, and the booking ledger uses it in SameCall to keep calls of one pppd apart. So this test should pin down that a followed link's record carries the up moment the followed link itself reported.

The followed link's upBoot can come from the hook's up line or, if the hook had not written it yet, from the pid file. That pid-file moment can be a second earlier. An exact equality check would be flaky, so I accept links[0].upBoot anywhere from upBoot to upBoot + 1. I print both values on failure so a mismatch is easy to read. I also update the test's header comment to say the record is named by the call's up moment too. Persist redialling itself is covered by the namespace test.